The function that maps a compass degree to its mountain and hexagram, MountainAndGuaOfDegrees, works correctly but cannot be read. It uses bare numbers (337.5, 24, 3, 45, 8) and one-letter names (a, b, c, d, k, r), so nothing tells a reader that 壬 starts at 337.5°, that a palace holds three mountains and eight hexagrams, or why the third and sixth hexagrams depend on the mountain. It should say what it means in named quantities, with the mountain count taken from the shared domain tables, and every degree must give exactly the same result as it does today.

Right now the function shifts the degree so that 337.5° becomes zero and wraps negatives. It floors a fifteenth of that and takes it modulo 24 to get the mountain. From the mountain it finds the start of its 45° palace, measures how far into the palace the degree lies, and from that gets a hexagram index 0–7 and a mountain-within-palace index 0–2. A switch then folds these into the gua slot. Hexagrams 2 and 5 straddle two mountains, so r decides whose list they land in. The arithmetic is right; the trouble is only that a, b, c, d, k, r and the literals carry no meaning.

I'm renaming and naming, nothing more. The steps become fromFirst, mountain, palaceStart, intoPalace, hexagram and mountainInPalace, and the numbers become named constants for the first mountain's start, mountains per palace, palace degrees and hexagrams per palace. The 24 should be kMountainCount from the domain tables header, which I'll include, since the same count is used elsewhere, for example the facing-mountain calculation in the day view. I'm keeping the long double multiplications by kFifteenth and kEighthOf45. The existing comment says that precision decides which side of an arc boundary a degree falls on, and rewriting them as divisions by 15 or 5.625 could move boundary degrees. I'm also keeping the intermediate b folded into the modulo, and the switch cases exactly as they are. I'll add short comments on the palace layout and on the straddling hexagrams.

Edge cases come from the wraparound. 0° and 360° must both still land in 坤 of 子. Negative offsets get 360 added. A palace start at or past 360 gets 360 subtracted, which happens for every palace except the one beginning at 337.5°. None of the comparisons change, and the order of the floating-point operations should stay the same, so the results should match exactly.

A test should sweep degrees across the full circle in fine steps and compare {mountain, gua} against a table taken from the current behaviour. It should cover every 15° and 5.625° boundary, 0°, 337.5° and 360°. I also need to check that kMountainCount really is 24 in the domain tables.